The hypsometric tint routines, both the stepped one and the gradual one, read a colour scale from a text file. Today only well-formed scales and a few hand-picked bad ones are exercised. Real files can be odd in many ways: unknown headers, huge or negative sizes, numbers outside float range, NaN, stray separators, or files cut off partway. Whatever a file holds, each routine should end in one of three ways: it produces a result with only finite values, it reports the overflow fault, or it refuses the file with exactly one error box. It must never crash or leave bad values behind.

The existing tests give the tint routines specific scale files and specific height sets, such as heights beyond float range and NaN heights, and check the results. That leaves wide combinations of bad scale headers, size lines and number tokens untried. A single hand-written case for each will not reach the interactions, for example a plausible size followed by a truncated body, or a large count with a non-numeric token. I want randomized coverage that is still reproducible, so I seed std::mt19937 with a fixed value and build 300 scale texts. Each text is a header line taken from a small set, a size line, up to 15 number tokens joined by spaces or newlines, and sometimes a random truncation of the whole text. SCOPED_TRACE(text) keeps any failing input readable.

For each text I set hostile heights (±1e30, NaN, and ordinary values) so the scale always meets extreme input. I clear the records and preload an OK answer for the "Fehler bei Höhenschichtenerzeugung" box, then alternate between SUBRelHypsoTintsGradual and SUBRelHypsoTints on odd and even iterations. The contract I pin is this: FIXErrCode must be 0, 86 or 97. Exactly one box appears when the code is 97, and none otherwise. When the code is 0, every band of RMMat[0] holds only finite values, checked with allInside and std::isfinite. I read 97 as the refusal path and 86 as the overflow fault, which matches how the surrounding tests probably treat them, but I should confirm those meanings against the error table.

After each iteration I reset FIXErrCode and clear the records so one case cannot leak into the next. If the routines crash, or write NaN on some path, this test will show it. Those fixes belong in the parsing and tint code, and that code still needs a look once the test has run.